Several social-contribution report sources each define their own identical helper that clamps an amount at zero. Any change to that rule has to be repeated in every copy. The reports should all use one shared definition so they cannot drift apart.

This report file defines a local Positive(double) in its anonymous namespace that returns std::max(value, 0.0). The same definition is repeated in several other social report sources, including one whose Increment helper is built on it. The rule is simple, but each copy is a place where a future fix could be applied unevenly. The natural home is ContributionMonths.h, since it already holds the per-month contribution structure these reports share. I put an inline Positive there with a short comment saying a base or an excess over a cap never goes below zero. I add <algorithm> to that header so std::max resolves without depending on what other headers happen to include.

Here I only drop the local definition and include ContributionMonths.h. The other copies have to go in the same step, or they would probably clash with the header's Positive. A few regression tests should pin down that the report output is unchanged: negative amounts give zero, and zero and positive amounts pass through untouched.